The model-file loader's test suite does not build cleanly with g++ 12 at -O3 when warnings are treated as errors. Several tests assemble YAML input or a temp-directory name by concatenating a string literal with the result of std::to_string. The compiler flags these expressions with a false -Wrestrict, claiming an overlapping copy. The tests themselves are correct. I want the suite to compile without that warning on that compiler and optimisation level, so optimised CI builds pass. The generated test inputs and directory names must stay exactly the same.

Right now the TempDir fixture builds its directory name as one expression: the literal "ky_modelfile_", plus std::to_string(::getpid()), plus "_", plus the current test's name. The alias-bomb test, the many-paths test and the errors-limit test all build their YAML with similar literal-plus-to_string chains. One of them also picks the literal through a ternary. With g++ 12 at -O3, inlining operator+ on a prepended literal makes the compiler think the copy into the new buffer overlaps its source. It then emits -Wrestrict. That is a false positive, but it breaks any build that runs with warnings as errors.

I could turn the warning off with a pragma around the file, or drop -Wrestrict for the test target. Both would also hide real cases elsewhere, and a pragma tied to one compiler version is clutter. The simplest fix is to stop putting a literal in front of a temporary and append piece by piece. I start from a named std::string, or from the existing text buffer, and use += with each part. Here that means a char, a literal or a to_string result. Nothing gets prepended, so the pattern the compiler misreads goes away. In the many-paths test I will build below from std::string(1, 'L') and then append the number. I will leave a short comment there, because otherwise someone will fold it back into "L" + ... later.

The output has to be byte-for-byte the same, since the tests check behaviour like the expansion limit and the diagnostic count. In the alias loop, the ternary still picks "*a" for k == 0 and ", *a" after that, and below is still i - 1. The temp directory stays prefix, pid, underscore, then test name. The remaining concatenations in the many-paths test start with a literal plus a named const std::string, not a to_string temporary. I will keep them as they are unless the compiler complains about them too. That still needs confirming on a g++ 12 -O3 build.

No new test is needed. The check is that the file builds warning-free under g++ 12 at -O3 and that the existing expectations still hold: for example, ErrorsStopAtTheLimit still reports 10 diagnostics with maxDiagnostics set to 10.